On Linux, when quarlotun is run from a source build instead of the package, the network guard's helper that sits beside the program has no cap_net_admin. So the guard cannot do its work. The engine already gets a capable copy through a one-time root prompt. Until the helper gets the same treatment, a user running a source build has a TUN connection without a working guard. The helper should be made capable the same way as the engine: once, with one prompt, and checked against what the user actually built. If the user has chosen a helper explicitly, it should be left alone.

ensureElevatedForTUN today calls provideCapableEngine. If the engine lacks its capabilities, that function reads its digest, reuses a root-owned copy in the protected folder when the digest matches, or asks once through the root step to install a copy, then points the engine path at that copy. Nothing like this happens for the guard's helper, the quarlotun-guard binary next to the executable. In a source build that file is an ordinary user file with no file capabilities.

I plan to add a parallel provideCapableGuard that follows the same shape, driven by new ElevationDeps members: guardHelper, guardHasCapability, protectedGuardPath, installProtectedGuard and useGuard. It will reuse the existing fileDigest. I am not generalising provideCapableEngine. The checks differ (cap_net_admin alone versus the TUN pair), and the handoff differs (useGuard sets the helper environment variable, while the engine has its own start check). Two small parallel functions read more clearly than one parameterised one. The platform side already shares the root step: the install script now takes the name and chooses the caps. The shell script keeps writing sing-box.sha256 only for the engine. InstallProtectedGuard and HasGuardCapability, backed by FileCapabilitiesGrantGuard, are the Linux entry points I call.

Edge cases come first. If the guard helper environment variable is already set to a non-blank value, that is the user's explicit choice, so guardHelper returns empty and nothing is asked. If there is no helper beside the executable, it also returns empty. If the helper already has the capability, as in the package, nothing happens. The digest is taken before any prompt and passed as the pin, so a file swapped in afterwards fails the script's sha256 check. A kept copy is used only if it is both capable and has the same digest. Otherwise the helper is reinstalled, which covers a newer build or a copy whose capability was stripped. After an install I check the capability again and return a clear "capabilities were not applied to" error rather than trusting the exit status.

In ensureElevatedForTUN, a guard failure is only logged, with "guard helper capability request failed:". It must not block the engine or replace the engine's error in the start check. That check continues to capture only the engine result. I also need the header declarations for the new deps and for provideCapableGuard, and the defaultElevationDeps wiring. The Windows stubs should probably stay as error or false, which still needs a look.

The test should be table-driven and check the resulting error text, the list of installs as (source, pin) pairs, and the paths passed to useGuard. The cases are: a first start from a source build, which installs with the pre-read digest; a kept copy with the same digest, which is used with no install; a kept copy from another build, and one without the capability, which both reinstall; the package's helper and no helper, which do nothing; a refused prompt, which surfaces "exit status 126"; and a capability that was not applied, which surfaces that message with no useGuard call.